Scan dialogs and device sessions that the IO component opens should be parented to a real window. Today they get no usable parent window, or the wrong one. The parent should be the attached view's window when that view is windowed, and otherwise the nearest window up the owner chain.

TOlvarnIO is a plain TComponent. Code that needs a parent window for acquisition, such as TOVAcquireParams::OwnerWindow, walks the owner chain with OVTW_OwnerWindow-style helpers from twain/TwainOwner.h. It only finds a window if some owner exposes one. The component itself never offers its own window, even though the view it drives usually has one. I will make TOlvarnIO implement IOVWindowedControl from framework/WindowedControl.h and override WindowHandleIfCreated as a const method. If an attached view's ViewComponent is itself an IOVWindowedControl, the method returns that control's handle, which may still be zero if the window isn't created yet. Otherwise it falls back to OwnerWindowHandle(Owner()). Reusing the generic interface is better than adding a TOlvarnIO-specific hook, because then the owner-walk finds the component like any other control.

The acquisition front end should switch from OVTW_OwnerWindow to OwnerWindowHandle, and I will check the other callers. Tests should give the recording view a component that is a windowed control. They should pin down two cases: the view's handle is used when present, and the owner fallback is used when there is no view.